The round-trip tests in this config-loading test file are heavier than they need to be. One test removes every other meta key from a scrambled document, reloads it and compares the whole rewritten XML text against a hand-patched copy, with CR stripping and a custom diff print. It is slow, hard to read and mostly re-proves what the load/save fixed-point test already covers. I want the suite slimmed to the fixed-point check and the removed-sections check. The fixed-point test should still prove its input is meaningful: nearly every stored value must differ from its default.

Today `RemovedKeysLoadAsDefaults` builds two documents, `ScrambledConfig()` and a one-camera default, and first checks that more than 95% of meta values differ between them. Then, for each parity, it parses the full text twice. It deletes every other meta from one copy and overwrites the matching values in the other with the default ones, then runs `Rebuild` on the damaged copy. It prepends the XML declaration to the expected text, strips `'\r'` from the result and compares the strings, printing a window around the first mismatch. Inside the counting loop it also calls `ocv::FindElements(full, "meta")` on every iteration, so that part is quadratic in the number of metas.

The useful guarantee in that test is the 95% check. Without it, a round trip that quietly writes defaults everywhere could still look like a fixed point, because defaults load as defaults. The per-key removal is much more machinery than it is worth. It also leans on details of the writer, namely the declaration and the line endings of mail bodies, that have nothing to do with the rule it claims to test. Missing whole sections are still covered by `RemovedSectionsLoadAsDefaultsSilently`, and I keep that test.

So I drop the removal test and move the "values differ from defaults" check into `LoadSaveLoadSaveIsAFixedPoint`, right after `d1` and `s1` are produced from `first`. That placement makes the check prove that the fixed point is non-trivial, which is where it matters. I could keep the original test and only speed it up by hoisting `FindElements`, but the string-diff scaffolding would stay, and the point of this work is to shrink the suite. The other test files are being trimmed of redundant cases the same way.

For the default side I use the `DefaultDocument()` helper. It is probably already in the file and builds a one-camera default document, but I still need to confirm it produces the same meta layout the old inline construction did. I call `FindElements` once on each side and count the positions where the `value` attributes differ as strings. The threshold stays at `defaults.size() * 95 / 100`, with a strict greater-than.

One edge case is the size mismatch. `first` holds more than one camera, since the test reads `back.cameras[1]`, so `d1` has more metas than the default document. Indexing up to `defaults.size()` therefore compares the system section and the first camera only. That holds as long as those metas come first in document order, which I should confirm, and I word the comment as being about the first camera. The old test asserted equal counts; here the counts are not equal by design, so I do not assert that. I also add a short comment on `Rebuild` saying it reads a document into a `ConfigDocument` and writes it again. I update the file's header comment so it no longer mentions missing keys taking their defaults, only missing sections.

After the change, the fixed-point test should pin down three things. First, `s1 == s2` across load and save. Second, the specific camera values that it already checks, such as the password and `motionCaptureThreshold` of 0.12. Third, more than 95% of the first camera's stored values differ from their defaults, and no notices are logged. The silent-defaults behaviour for missing sections stays covered by its own test.